Tidy up repeated logic in the channel's I/O code. Today the same two steps, purging the serial port and then pausing to let it settle, are written out separately in the kick procedure, in the serial write loop and the receive pass when an operation fails, and in closePort. The sizing of the next transmit write is also computed twice, once in the serial writer and once in the socket writer. Each repeat is a place where one copy can drift from the others. Behaviour must not change. The wanted outcome is one definition of each step, used everywhere it now appears.

The purge-then-settle pair, io_->purge(false) followed by settleDelay(), appears in four places. kickProcedure runs it when the transmit loop is not active and the serial port is open. serialWriteLoop runs it when startWrite returns IoResult::Failed. serialReceivePass runs it when its result is Failed. closePort runs it under portLock_ when the port is open. The next-write size is min(txRing_.unreadAt(tail), max(maxTransmitChunk(), 1u)). It is written out in both serialWriteLoop and socketWriteLoop, each time under portLock_. If someone later changes the chunk rule or what a purge does, they have to find every copy. Missing one would leave the two link types, or the failure and close paths, behaving differently.

I'll add two private members to ChannelBase. One is purgeAndSettle(). The other is chunkAt(uint32_t tail), which returns the contiguous unread bytes at tail, capped at one chunk. I'll declare both in the header next to the related helpers, with a short comment on purgeAndSettle() there and on chunkAt() at its definition. I want small member functions rather than a macro or a lambda inside each loop because both bodies need io_, txRing_ and the virtual maxTransmitChunk(). Members keep them usable from every caller, and the header documents them. The helpers do no locking themselves. The callers already hold portLock_ where they need it, and that stays as it is: the chunk is still read under the lock in both loops, and closePort still purges inside its lock scope. The surrounding logic around each purge also stays where it is: isOpen_.store(false) and written = 0 in the write loop, and the return false in the receive pass. Only the pair itself moves.

Some details need to survive the move. The max(..., 1u) floor stays, so a zero maxTransmitChunk still produces progress and never a zero-length chunk while data is waiting. The serialOpen() guards in kickProcedure and closePort stay at the call sites, so the helper always purges without checking. I'll also reword the IoSide comment about the kick so it just describes a queued procedure call.

Since nothing observable changes, the existing tests should pass unchanged. They are the real check: socket writes, serial failure paths and closing a port. I'd confirm the existing socket-link tests still pass as before, in particular the ones that exercise chunked sends and refused connections.